When a spin-in has been called, either with DONT HOLD ANY or by holding a pair, a bonus game played before START is pressed can move the reels so that the pair no longer exists. The spin-in then finds no pair, turns no reel, and START never lights again, so the machine is stuck. Instead, the free play should end as a no-win play: no reel turns, holds are cleared, credits are unchanged, and START becomes available again.

In `Holds::spin_in_pair`, when the lines no longer share an ending, the code simply returns. That happens in the branch that checks `same_ending(l1, l2)` and falls through to a bare `return`, and again in the final if/else chain, which has no else. Nothing starts a reel, so whatever normally re-enables START after the spin-in never runs. `spin_in_due` and `dont_hold_call` also stay set and the hold state lingers. The cause is that the pair was computed at call time, while a bonus game can rearrange the reels before START is pressed. I don't want to recheck the pair earlier or block bonus games. The cleaner fix is a private `abandon_spin_in` helper that both failing paths call. It resets `dont_hold_call` and `spin_in_due` to "false", zeroes `pair_hold_count`, releases the pay-table holds, refreshes the bank/credit display, and enables START only if `money::can_stake(credits)` allows it.

The test needs to cover both ways into a spin-in. One is DONT HOLD ANY from melon/pound/melon. The other is manually holding reels 1 and 2 on bseven/rseven. For each, it should swap the line to bseven/melon/pound before pressing START, then advance time. It should then assert that no reel spins, START is lit, `spin_in_due` is "false", hold1 is "no", and credits remain 10.00. Separately, the run driver's board pressing should cycle through the lit buttons, because a NO NUDGE WIN button can stay lit forever.